When qlget is given trackers, the download never announces to them, so peer discovery through trackers does nothing. Engine diagnostics also cannot be seen from the command line at all. Tracker announces should happen when trackers are supplied, and engine log lines should be available for debugging on request.

Today RunQlgetDownload calls InitEngine and goes straight on to recover or create the download task. It never enables listening. Announcing is part of the peer side, and that side probably runs only while the engine listens, so trackers in options.trackers are accepted but never contacted. I turn listening on with EnableListen(true) only when options.trackers is non-empty. Turning it on every time would open a listener for plain downloads that never need peers. I call it after InitEngine and before the task is created or recovered, so the announce path is ready when the task starts.

With no engine log, nothing from the engine's side would be visible when debugging this. I call CreateEngineLog before InitEngine. With no base path it writes no files, and it prints to standard error only when QUARROWLIGHT_DEBUG_LOG=1 is set, so normal qlget output stays unchanged. A test should check two things: with trackers, a tracker sees an announce; without them, nothing listens, and with the variable unset nothing extra reaches stderr.